The bench's DeviceNet and CANopen finish roads always start from scratch. They cannot be handed what the preceding Connect already read from the controller, unlike the application, which reuses those reads. As a result, the bench's time and exchange counts for a finish probably include work the real program skips, so its numbers do not match what a user sees. Each bench road's finish should be able to receive the earlier Connect's reads, or nothing, and pass them into the finish. The benchmark then measures the path the application actually takes.

Each `BenchRoad` carries a `finish` callback taking the shared state, console, operator and EDS folder. The DeviceNet and CANopen lambdas each build a `FinishRequest` with port, EDS folder and `kBenchTime`, then call `FinishDeviceNet` or `FinishPDO`. The request has a `Reads` field that these lambdas never set, so the finish always runs without prior reads. It then probably reads back from the controller what a Connect already fetched. The bench driver now prints per-phase time and exchanges, and its connect helper is changing alongside this, probably to keep the `ControllerReads` from Connect. That makes it worth feeding those reads into the finish so the phase breakdown reflects the real flow.

The simplest fit is to widen the `finish` signature with a `ControllerReads*` and have each lambda copy it into `request.Reads`. A pointer rather than a reference lets a caller pass null when there was no Connect, and the new comment on the member says so. I could instead stash the reads in `SharedState` or in a global of the bench. But the request already has a slot for them, and threading the pointer through the callback keeps each road explicit and lets the driver choose per run. Every road's lambda has to take the extra parameter, and every place that invokes `finish` has to pass something, at least null. The `simArgs` and `rackFile` stay as they are.

A test or bench run should pin down two things. With reads from a Connect, both finishes still return `FinishResult::Done`, and they should need fewer exchanges than with null. With null, each finish still completes as before. The printed phases make that difference visible, and I should check that the counts drop in the expected phase.